Console lines always go to standard output, so a host embedding the library cannot send them to its own log or silence them. Hosts need a way to route each console line elsewhere, or drop it, and to restore standard output later. Test captures must keep working as before, and the console should be reachable from the host-facing umbrella header.

Right now Console::write makes each line printable, appends it to every live Capture, and if all captures echo, it writes the line plus a line feed to stdout and flushes, all under the single Box mutex. There is no hook for a host. I'll keep one optional std::function in Box and call it in place of stdout when it is set, still under the lock. That way lines stay one at a time, and a handler that setHandler has replaced is never called again. An empty handler means stdout. Captures with echo false keep lines off the handler too, since that is the same echo flag. setHandler swaps the function under the lock but destroys the old one after the lock is released. The old handler's captured state might write a line while it is destroyed, and that would deadlock on the mutex. For the same reason, the doc must say a handler may not write console lines or set a handler.

I also need to add Console.h to the umbrella header and put <functional> and <utility> in the includes. The test should pin down several things. With a handler set, stdout stays empty and the handler gets the escaped line. Captures still record. A quiet capture bypasses the handler. After a replacement, the old handler is not called. A no-op handler silences output, and clearing with nullptr brings stdout back. A guard should reset the handler however the test exits.